When another program saves the staff file after this one read it, saving here asks the user every time whether to write only the workers changed in this program onto the newer file. Even when the two programs touched different workers or different fields, the question comes, and a worker edited in both places gets this program's whole line, quietly dropping the other program's changes to that worker. Changes that do not overlap should merge without a question. When both programs changed the same field, the user should see exactly which workers, fields and values are in conflict before choosing.

Today `merge_staff_lines` lives in this file. It keys each staff line by the worker id after the tag, using `staff_key` and `by_worker`, and works a whole line at a time. If this program's line for a worker differs from the base, ours replaces theirs entirely. Otherwise theirs is kept. A worker removed here disappears only if the other side left it as read. A worker removed there comes back only if it changed here. `agree_to_merge_staff` is called before any of that, so the user answers a yes/no question with no idea what actually overlaps.

The line granularity is the real cause. Two programs editing different fields of one worker look like a conflict the user never sees, and ours wins silently. Balances are worse: whichever side wins drops the other side's adjustment, when the difference made here should be added onto theirs. The merge needs to go down to fields and report the fields both sides changed. That is a job for its own unit, so I'm moving `merge_staff_lines` out. It will return the merged lines plus a list of clashes, each with the worker, the field, our value and their value. That also lets this file drop `staff_key`, `by_worker` and the `<map>` and `<set>` includes. `take_merged_staff` and `keep_run_state` stay as they are.

`agree_to_merge_staff` now takes the clashes and puts them in the question under a heading that says the same staff data was changed here and in the newer file. Each clash becomes one line of text, and I cap the list at `kShown`, which is 10. Past that, a single line gives the count of the rest, `clashes.size() - kShown`, so a mass conflict doesn't make a dialog taller than the screen. The closing question changes meaning too. Yes now means writing this program's values for those clashing fields into the newer file, not writing only the changed workers. No still sends the staff to a separate file. Every string goes through `message` with a key and a Polish default, as the rest of the file does.

The caller, `merge_newer_staff`, has to change order. It reads and merges first, and asks only when the clash list isn't empty. A save with no overlap then just goes through, and I'll tell the user afterwards that the newer file was merged into. Their bytes need normalizing into lines as this program would write them before comparison. Otherwise formatting differences would show up as field changes. After merging, the newer file should become the remembered on-disk staff. That way, if the save is retried against an even newer file, this program's balance difference is applied once, not twice.

For edge cases, the list should come out empty, not wrongly filled, when one side only added or removed workers. Zero clashes must never reach the dialog. Exactly 10 clashes shows no "more" line, and 11 shows one with a count of 1. Values containing the separator or empty strings still have to render readably inside the quotes.

Tests should pin these down. A conflicting save with disjoint edits writes both sides with no question asked. An edit to the same field on both sides asks, and the text names the worker, field and both values. Twelve clashes show ten lines plus "… i 2 innych". Answering No still sends the staff to their own file. A second conflicting save adds the balance difference only once.